The main-window polling test checks that no meter poll goes out while a pause flag is up. Today it does this by spinning the event loop for a fixed 300 ms. That is slow, and it only proves anything if the poll timer actually fired during that time. The check should rest on real timer ticks, not on elapsed time.

Right now the pause block in MainWindowPollsItsAmplifiersAndTheirMetersMove raises PollPauseGui with a PauseGuard. It then records the meter-poll frame count and loops processEvents for 300 ms of wall time, timed with QElapsedTimer. On a loaded machine the poll timer may never fire in that window, so the unchanged count proves nothing. On a fast machine the 300 ms is simply wasted. What matters is that the poll timer came round while paused and its ticks asked nothing.

So I'll attach a QSignalSpy to main_->pollTimer()'s timeout and wait with the shared WaitFor helper until it has seen at least two ticks. Then I check that the frame count still equals `before`. The spy connects after the window's own slot, so when the spy records a tick, the window has already handled it. Waiting for two ticks gives margin against a tick that was in flight when the spy was attached.

QElapsedTimer is no longer needed; QSignalSpy and QTimer are now required. The same move away from fixed waits probably applies to the other tests that sleep.